The store tests overlap: several cases exercise the same behaviour again, and some sit in fixtures they do not belong to, like the discovery suite's check that a project cannot be replaced mid-batch. Trim the suite so each behaviour is covered once, in a sensible place, keeping it quicker to read and maintain.

The discovery fixture holds the template-scan test and a second case, ProjectsCannotBeReplacedWhileABatchRuns. That case holds the reader behind a Gate and starts a batch. It then calls newProject and openProject, and expects no discard questions, no panel requests and the error "Wait for the running scan to finish first." Finally it opens the gate and checks for two responses and a cleared error. It has nothing to do with discovering questions or fields, so it is out of place here. It is probably a duplicate, in line with the rest of this pass, which folds the number-reuse case into the batch-flow test and drops the end-to-end and reopen cases.

Before deleting it, I still need to confirm that the busy guard on opening or replacing a project is pinned somewhere else, such as the project tests. If it is not, I should move the case there rather than lose it. After removal I'll check whether Gate, makeScannedBatch, answerAll or path are still used in this file, so no helpers or includes are left unused. The template-scan test stays as it is.